Importing a spreadsheet loads the whole active sheet into memory before converting anything. A large workbook can therefore exhaust memory, even though the import could handle its rows one at a time. Values that do not fit are also quietly changed: a text too long for its column is cut short. The import should stream the sheet's rows, keep memory bounded whatever the sheet's size, and convert each value as an insert would. A value that would change should stop the import, leave every file untouched, and say which row and column caused it. The workbook fuzz target has to follow the same reading path.

Today the fuzz target calls ReadWorkbookSheet with a 16 MiB part cap. That builds a whole Sheet, passes it to WrongHeaderLines, and then walks rows from index 1 through SheetRowValues, which returns an optional vector of values. Each row that has values is composed and checked against layout.RowLength. The import itself works the same way: the sheet is fully materialised, then the rows are composed and sorted in memory. That in-memory design is the problem. A big sheet costs memory in proportion to its size, and the old CellValue converted cells directly into Values, so values that don't fit get silently coerced or cut. The existing test shows "too long a name here" stored as "too long a n".

I'm moving the import to a streaming reader, ReadWorkbookRows. It takes a callback per SheetRow and a WorkbookLimits carrying partBytes, sheetBytes and a column count. Rows go through the external sort rather than a vector. Conversion goes through text, the way an insert sees it, and reports a refusal reason when the value would change. I could have kept the Sheet structure and added a row iterator over it, but that keeps the full sheet in memory, which is the cost I'm removing. A callback with limits is what lets the reader drop each row once it has been passed on.

The fuzz target has to exercise the same path, or it stops covering the code that runs. It sets partBytes and sheetBytes to kPartCap and sets columns to ExportableColumns(layout), which probably matches what the import passes. The callback treats the first row as the header and sends it to WrongHeaderLines. Every later row goes through ConvertSheetRow. Empty rows and refused rows are skipped, because refusal is a legitimate outcome for arbitrary bytes. The rest are composed and held to the row-length invariant. The callback also checks two properties of the streaming reader itself: row indices strictly increase, and no row carries more cells than limits.columns. That second bound needs a look in the reader to confirm it truncates or rejects as I expect. The callback always returns true, so the whole sheet is read. A WorkbookError still has to begin with the book's path. The header comment needs updating to say the sheet is also read under the 16 MiB cap, and that one row may make the reader hold up to twice the cap.

Edge cases include a sheet with only a header, rows whose indices skip numbers (gaps), and an error thrown partway through streaming, after some callbacks have already run. The last one is fine here because the callback holds no state that needs cleanup. ExportableColumns comes from text_export.h, so that include is needed.

For the import's own tests, the "too long" row changes to one that fits. A new test should pin down that refused values exit with status 1, name the sheet row, column and reason in the message, and leave every file unchanged. The cases are an overlong text, a number too big for its field, an ambiguous "1,234", and "31/02/2020" in a Date column.